The restore class keeps more state and surface than it needs. The parsed backup information file stays on the object for its whole life, although it is only used while the archive information is loaded. A couple of accessors, the restore's progress one and the silent helper's restore one, are probably unused. The comment on TemporaryName does not say what the function returns. A mismatch in the "express" flag is reported as a bad server version, which is the wrong message. Tidy this so loading reads clearly and errors mean what they say.

Today LoadArchiveInformation calls ReadInformationFile, which finds the information entry in the zip, parses it and stores the result in the optional member information_. The loader then dereferences that member to build a TrArchiveInformation. Nothing else appears to need information_ afterwards, so it is state without a reason to live. I'll make ReadInformationFile a const function that returns the parsed IniFile and pass it straight into ReadArchiveInformation. CreateArchiveInventory only reads the information, so it can take it by const reference, and the local becomes const. The existing EBadBackupStructure throw when no entry is found, and the InternalCheck on empty text, stay as they are.

The check after CreateArchiveInventory compares inventory_->IsExpress() with information.express and throws EBadArchivIniFile::kBadServerVersion on a mismatch. That is the wrong message for that case. The inventory is also built from this same information, so a disagreement is probably not expected, though I should confirm how the inventory derives its express flag before relying on that. I'll keep only the major-version test against kSupportedServerMajor. The InternalCheck that an archive is express or has file groups still guards the structural case.

Progress() on TcDBRestore and Restore() on TSilentBackupHelper look unused. I need to grep the whole project before deleting them. I'll reword the TemporaryName comment to say it names a file in the temporary folder from a pattern whose "%d" is a per-object number. I'll also let clang-format reflow a few long lines. A test should load a valid archive and see size, comment and date filled in. A missing information entry should still give kNoInformation, and an archive with a foreign major version should still give kBadServerVersion.